Saving team entries checks the per-unit limit only on the local station. Two stations can each add a team under the limit, and both saves commit, so the database ends up holding more teams than allowed. The save should recheck the limit against what other stations have already committed. When the limit is exceeded it should roll back and refuse, with a clear message. This recheck should not be retried as if it were a transient server error.

Today `runInTransaction` runs a statement list inside a `SqlTransaction`. It commits, and it runs the whole transaction again, up to `TransactionRuns` times, when the error is transient, or when the connection was lost before the transaction began. Nothing can look at the database between the last statement and the commit. A limit check done before the save therefore races with other stations. The check has to happen inside the same transaction, after our rows are written, with locking reads, so it sees what others committed and waits on what they hold. I add an optional check callback to `runInTransaction`, and `saveMarkedRows` passes it through. `runOnce` calls it only if every statement succeeded.

The callback has three outcomes. Pass commits. Refuse returns false with errorNo 0 and sets a refused flag, so the loop never runs it again even if some stale error would look transient. Failed means a read failed: I take `lastServerError()` so a deadlock or lock wait timeout in the check's read reruns the whole transaction, as a statement failure would. Both non-pass paths leave the `SqlTransaction` uncommitted, so it rolls back as it goes out of scope. I set `failedAtStart` to false there, so a lost connection during the check is not rerun. Tests should cover these cases against a second connection holding a row lock. The check must see the transaction's own writes. A refusal must commit nothing and take one run. A check read aborted by a lock wait timeout must run the transaction again.